In select-all mode on the many-entries page, Ctrl+B, Ctrl+I, Ctrl+U and the alignment keys format every editor except the focused one. Ctrl+Z undoes the first editor twice and never undoes the focused one. Every editor, the focused one included, should be formatted once and undone once.

In frm12::TER_KeyDown under SelectAllMode, the key is passed to EditorKeyDown for every editor except the focused one. That makes sense for Backspace and Delete, because the kit already handles those in the focused editor against its own selection. A format key, though, never reaches the focused editor through that path, so it is left unformatted. The Ctrl+Z branch also sends the key to TER[0] rather than TER[Index]. When the focus is not on editor 0, that means editor 0 gets undone twice (once in the loop, once in the branch) and the focused editor gets nothing. I'll switch that call to TER[Index].

To include the focused editor only for format keys, the page needs to know what a format key is. EditorKeyDown already finds a key's position in gKeyMap (text 1699). I'll move that lookup into a helper and add a declared IsFormatKey: Ctrl is held and the key's position is 1 to 6 (bold, italic, underline, left, centre, right). That avoids copying a list of key codes into the page, where it could drift from the map. A test should type into three of four editors, select all, and check bold for ^b with the focus on the first editor and with it moved by Tab. It should also check that ^b^z leaves no bold and that the text is unchanged.